When two directory records produce the same recording name (same channel and start/end stamps, but different clusters), the directory scan keeps only the later one, and the earlier one disappears without a trace. An examiner loses a recording and is never told. The earlier recording should be kept and reported, so that both can be listed and exported and the user learns of the clash.

Today `scanDirectory` puts each matching record into the `RecordingMap` with a hinted insert at `constEnd()`. QMap's insert replaces the value for an existing key, so a later record of the same name overwrites the earlier one and the earlier one is gone. I want the later record to keep winning, since callers rely on that. The earlier one should go to an optional `displaced` vector, in record order. To do that I need to know whether the key already exists. The common case, where a name sorts after the last key, still goes in at the end without a descent. Otherwise, one `lowerBound` both finds an equal name and gives the hint for inserting a new one. That iterator cannot be end, because the last key is not less than the name.

The header needs `<vector>` and a defaulted parameter, so callers that pass nothing keep working. `scanListing` passes the listing's new vector. The CLI and the window then report the clashes, and the CLI keeps both recordings. A test should pin down three things: with three records of one name, the map holds the last record and `displaced` holds the first two in index order; an out-of-order name still lands sorted; and a null `displaced` behaves as before.